When a UTF-8 file that begins with a byte-order mark is opened and the user then picks an encoding that has no mark of its own, such as Shift_JIS or EUC-JP, saving drops the mark and the file no longer starts as it did. The mark that was read should stay at the head of the saved file whatever encoding is chosen afterwards. It should be written as that encoding's own mark where it has one, or as the original mark's bytes where it has none. It must never be lost and never written twice.

Today SaveLines writes ByteOrderMark(format.encoding) only when format.byteOrderMark is set. The mark written comes from the encoding the lines are held in, not from the mark that was read. Shift_JIS and EUC-JP probably have no mark, so that call gives nothing for them. A file opened as marked UTF-8 and then switched to Shift_JIS loses its first three bytes on save, even though the flag still says a mark was read. The choice changes how the lines are taken. It should not change what sits at the head of the file.

I want one function that gives the head bytes for a format. I'll call it HeadBytes. For UTF-8, UTF-16LE and UTF-16BE with a mark it returns that encoding's mark. For an encoding with no mark of its own, with the flag set, it returns the UTF-8 mark's bytes. Without the flag it returns nothing. SaveLines then writes HeadBytes(format) unconditionally, and the header comment points to it. I'd rather not set the mark's bytes into the first line on a re-choice. That would make the mark part of the text, and a later switch back to UTF-8 would risk writing it twice. Keeping the mark in the format flag lets the label show "(BOM付き)" and lets a switch back to UTF-8 write it once.

There are edge cases. A file opened as Shift_JIS carries the mark as ordinary bytes of its first line, so no flag is set. Choosing UTF-8 afterwards must keep those bytes in the text and add no second mark. A UTF-16LE file stays UTF-16LE when Shift_JIS is picked, and its own mark is kept. A file with no mark gains none. Whether the window keeps the byteOrderMark flag across choices in ComboBoxE1 still needs a look, because the label has to read "Shift_JIS (BOM付き)".

At the file layer, a test should check HeadBytes and the saved bytes for each encoding with the flag, and for UTF-8 and Shift_JIS without it. In the window, a test should run each case through open, the choices in order, and save. It pins down the LabelE3 text, the open and save dialogs, and the exact bytes written to out.txt.